The source does not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. `switch` cases are sometimes packed onto one line. Constructor initializer lists are crammed together, and some calls and declarations wrap early even though they would fit on one line. This makes the code harder to scan and adds noise to later reviews. I want the preview pane, the read/write interface, the byte-source headers, the test reader and the parsing header brought into one uniform style, with no change in behaviour.

In `PreviewPane` the guards sit on one line, for example `if (bytes_.empty()) return;` in `setHexShown` and `if (bytes_.empty()) return false;` in `goToOffset` and `findNext`, `if (!text) image_ = pictureOf(bytes_);` in `showFile`, and the wrap-around retry in `findNext`. The `returnPressed` connection for `findField_` is split across two lines, while the `findButton` connection just below it is a single line of about the same length. The same one-line guard appears throughout `readWriteInterface` (`Read`, `ReadAbsolute`, `ReadAt`, `ReadAround`, `readSector`, `markUnreadable`, `readCore`). It also appears in the `ByteRange` helpers, `SpanSource`, the windowed source's `clamp`, and the `FaultyReader` test class. There is no single cause. The files were simply written to different habits.

I want one rule applied everywhere, not a few lines patched by hand. Controlled statements always go on their own line. Each `switch` case body goes on its own lines. Constructor initializers go one per line. Lines are joined whenever the result fits the column limit, which is why the two-line `connect` and the `findBytes` declaration get rejoined or rewrapped. The `ReadAt` call to `readCore` moves to a break after the `=`. Running the project's formatter over these files is probably the right tool. Hand edits would drift again, and formatting only the touched functions would leave the inconsistency in place.

The risk is a change in meaning, so I have to check a few spots. An unbraced `if` must stay a single statement. The unbraced `for` in `isBad` still controls only the inner `if`, and the trailing `return false` must remain outside it. Trailing comments have to stay on their statements. That includes `hexToggle_->setChecked(shown);  // comes back here through toggled` and the comment before the wrap-around search in `findNext`. The `Seek` cases must keep their `break`s, so that case 0 and case 1 never fall through into case 2.

No other code needs to change, because the work is whitespace and line breaks only. Whatever tests already cover these files should keep passing unchanged, which is the real check that behaviour held. A formatting check in the build would keep the style from slipping back, and the configuration it uses still needs a look to confirm it encodes these rules.